The default-handler test for frame screens covers only button events. Screens also carry a vertical scroll box whose viewport-change event should bind by name to a default handler. Without a test, a broken binding for scroll-box events would go unnoticed.

Today the test screen definition in this test file, the one registered for tag 302, declares only a back button, with handlers such as btBackClickDefault and btMouseEnterDefault. defaultHandlersBindByName shows the screen and checks that those names resolve. Nothing covers a scroll box, so I can't tell whether an event with a different signature, OnViewportPositionChange carrying the old and new positions as QPointF, gets wired up by the same name lookup. The scroll box is probably also gaining style work in other files, which makes a test worth having now.

I add a component called sbMain of type TVertScrollBox to the same screen definition, rather than building a separate screen. It is client-aligned and bound to sbPositionChangeDefault. In the test I look it up with FindComponent, check that OnViewportPositionChange is set, and call it with positions (0,0) and (0,10). Calling it matters because it proves the handler actually runs with that argument shape, not just that the pointer is non-null. The frame side still needs a look to confirm it provides sbPositionChangeDefault and that binding by name handles this signature.